When a push button made by the form kit has the keyboard focus, Return and the keypad Enter do nothing; only the space bar presses it. On Windows, Enter presses the focused button. Users reach the print and exit buttons with Tab and expect Enter to press them, exactly once, even if the key is held down.

Right now MakeButton builds a plain QPushButton and turns off auto-default, so Enter on a focused button goes nowhere. PositionDialog works around this with its own addButton and a check in its keyPressEvent that clicks the focused QPushButton on Return or Enter pressed with no modifiers. The main forms have no such code, so there Enter on Command1 or Command2 does nothing. Rather than repeat that dialog-level code in every form, I am putting the behaviour in the button. A small QPushButton subclass in the factory overrides keyPressEvent. It uses IsEnterKey from Keys.h, which probably covers both Return and the keypad Enter, and on a match it accepts the event and calls click(), but not on auto-repeat. Every other key, the space bar included, goes on to QPushButton. I leave auto-default off, so Enter typed in a text box still presses no button.

PositionDialog's addButton can then call MakeButton, and its Return/Enter case only accepts the event. The focused button now takes the key before that case is reached. The header comment on MakeButton should name the keys. Tests should Tab to each button, press Return, keypad Enter and space, and check that Command1 prints the same bytes as a mouse click, once, and that Command2 raises the exit question.